On printed light reports, the table rules and the cut-edge lines where a row continues onto another page come out as the thinnest line the printer can draw. On high-resolution printers and in PDFs they are faint or nearly invisible. They should print as clearly visible black lines, about a fifth of a millimetre wide, whatever the device resolution.

In printLightReport, each band's rules are drawn with painter.setPen(Qt::black). So are the top and bottom edges drawn when a split row is cut across pages. That pen is one device unit wide, so its physical thickness depends on the device's dots per inch. On paper it can become a hairline. The result cells already pick their rule pen per target, and I am giving them a printer pen of 0.2 mm with a minimum of 1 device unit. The report's own rules should match, so the printout is consistent.

I will build one pen before the page loop. Its width is dotsPerMm(device) * 0.2, clamped to at least 1.0 so low-resolution devices still get a visible line. I will use it for both the split-edge lines and the band rules. Because the same painter then draws the band texts, I have to set the pen back to plain Qt::black before drawText. Otherwise the text pen would carry the thick width. A test could check that a PDF or raster rendering gets rule strokes of about 0.2 mm at high resolution and at least one device unit at low resolution.